The dashboard and the alert rules are gaining panels and checks for what the daemon's watch counts: whether a daemon is watching and since when, link drops and recoveries, time spent down, and configuration drift and repairs. Their tests cannot follow yet. The pair fixture has none of these series, the panel check only understands errors-a-minute rates, and the metrics check may finish before the status program writes every watch series. So a panel or rule could use a series that nothing writes, or show the wrong thing, and no test would notice. These tests should cover the watch too.

Today `pair_series` builds a healthy and a broken pair of hosts with boards, node ids, driver, link, GPU and error series. There is nothing from a watching daemon in it. The panel test reads each expression from the dashboard. It first tries `selected`, which treats the expression as a plain selector, and then `per_minute`, which only handles `60 * rate(selector[range])`. Any other shape falls through. The panels that show the watch will probably use a counter's rise over its range and a timestamp turned into milliseconds, so neither helper can check them.

First I extend the fixture to match the watch. In the broken case, host b is the "hurt" one and has no watching daemon. It gets `ka720_daemon_watching` at 0 and none of the watch's other samples, which is what a rule about an unwatched host needs to see. Every other host writes watching 1, a start time and a watch interval. In the broken pair, a's port 1 goes down and up once a minute and is down 20 seconds a minute. Its last transition timestamp rises 60 a minute and equals `eval_seconds` at the evaluation point. a's switch has its configuration repaired and drift seen half a time a minute, with the repair limit reached. In the healthy pair, both daemons watch and every counter stays at 0. I'll update the comment above `Series` to say all of this, because the comment is the only plain-language account of the fixture.

Next I replace `per_minute` with `derived`. I could add a second helper shaped like the first one, but the three forms differ only in the prefix they strip and the value they compute per series. So one function picks an inner selector and a value function, then does the usual `selected` lookup and clears the metric name. `1000 * ` multiplies `at_eval`. `60 * rate(` uses `per_minute` directly. `increase(` multiplies `per_minute` by the range in minutes. That needs `<functional>` for the stored lambda.

For `increase`, I read the number after the last `[` with `stod` and accept only ranges ending in `m])`. A range in seconds or hours is therefore not recognised, and the expression goes unchecked instead of being checked with the wrong factor. If a later panel uses such a range, this will need another look. An expression that starts with neither prefix returns nothing, as before.

The metrics test checks that every series used by the dashboard or the rules is written. Right now it waits only for `watch.json` to exist. That is too weak, because a link's last transition has no sample before its first transition, so a check run on a freshly started daemon would miss that series. Instead I start the daemon with `KA720_WATCH_INTERVAL=0.1` through the run wrapper and wait until it is waiting for events. Then I wait for its first look, seen as `"boards"` in the record. After that I clear the link word at 0x3D078 on board 0's switch, wait for `"down_transitions":1`, put `link_up_x8` back, and wait for `"up_transitions":1`, with 10 seconds allowed for each step. Only then does the textfile script run. On failure I print the daemon's output as well as its errors.

The tests should pin down three things. Every panel must give non-empty, correct values for both pairs, including the watch panels evaluated through the derived arithmetic. Every watch series the dashboard or rules name must actually be emitted by a host that has seen a transition. And an unwatched host must show up only through `ka720_daemon_watching` at 0.